Today a client can open a connection to the local endpoint server and then never finish sending its request head, or send it very slowly. That connection keeps its slot indefinitely, and enough of them can fill the connection limit and lock out real requests. A connection whose head has not fully arrived within a short fixed time should simply be closed. Separately, a head whose terminating blank line arrives in the same read that pushes it past the size cap is currently accepted. It should be refused as too large, the same as one that never terminates.

Right now `EndpointLoad::start()` just calls `readHead()`, and `tookHeadBytes` keeps appending to `m_head` until it finds "\r\n\r\n". Nothing limits how long that can take. A peer that trickles bytes, or sends nothing at all, holds a connection for as long as it likes, and those connections count against `kMaxConnections`. The size check has a gap too. It only runs when no terminator has been found yet. If one read brings in both a lot of extra data and the terminator, a head longer than `kMaxHeadBytes` gets through to `handle`.

My fix is a GLib timeout armed in `start()` for a fixed number of seconds, which I'll name `kHeadPatienceSeconds` and set to 10. When it fires it calls `close()`. The timer has to get back to the object without keeping it alive and without dangling after the object is destroyed. So I pass a heap-allocated `std::weak_ptr` from `weak_from_this()` as the source data, lock it in the callback, and free it in the destroy notify. That depends on `EndpointLoad` deriving from `enable_shared_from_this` and being owned by a `shared_ptr`; `weak_from_this` probably already works here, but I need to confirm it. I store the source id in `m_headTimer`. Inside the callback I zero `m_headTimer` before calling `close()`, so `close()` doesn't try to remove a source that is already being dispatched. I also considered resetting the timer on every read. That would still let a slow trickle hold the slot, so the deadline applies to the whole head.

The timer gets cancelled in two places: in `tookHeadBytes` once the full head is in hand, before `handle` runs, and in `close()`. That way no later path can find the source still armed. `g_source_remove` with `std::exchange` makes both cancellations idempotent.

For the size check, I refuse with 431 if there's no terminator and the buffer exceeds the cap, or if the terminator's offset is past the cap. I compare the offset rather than the buffer size because body bytes that arrive after the head shouldn't count toward the head limit.

Tests should cover three cases. A silent connection must be closed after the timeout. A head that completes in time must not be closed afterwards by a stale timer. And a single write containing a head over the cap plus its terminator must get a 431.